During a delete task that hits a failure, the task window's Stop button is not shown while an alert waits for the user's answer. It should stay visible the whole time the task is running, alerts included, so the user can always stop the work from the window. Once the task ends and the window lists the failures, Stop should be hidden.

The deleteWithAFailure test writes a file that changes after the scan, so removing it fails. It then answers each alert by checking that its default button is the QUIT_BUTTON_INFO text and clicking "Continue". Afterwards it checks which files survive and that the CLEAN_FAILURES_TITLE label and the failure list appear. Nothing checks the CLEAN_STOP_BUTTON control, and while an alert is open the task is paused waiting for the answer. The Stop button probably gets hidden or never shown in that state, so the user loses the way to abort from the window. The window code that toggles Stop still needs a look, and I expect the fix to live there, not in the test.

In the test I'll pin both ends. Inside the alert handler, next to the default-button check, I assert the Stop button is visible, because that is the moment the task is blocked on the user. After the task finishes and the failures label is shown, I assert Stop is no longer visible. That guards against the fix leaving Stop on screen once the work is done. I'll also update the comment above the test so it states that Stop shows while the task runs.